The tape is a struct whose two public vectors, values and operators, can be written by any caller. Any code can therefore grow one without the other, even though everything assumes they always have the same length. The calc-file reader and writer reach straight into those vectors and do their own large-page reservation. The tape should own its storage, and the file code should only read and append lines through it.

In this file, formatCalcText indexes tape.TapeOperators[i] and tape.TapeValues[i] directly. parseCalcText reserves both vectors by hand and calls preferLargePages on the values buffer, which is why it includes platform/LargePages.h. Tape is becoming a class with private m_values and m_operators. It offers read-only TapeValues() and TapeOperators(), op(line) and value(line), and a reserve(int) whose comment says a large tape asks for large pages. So the file code should use op(i) and value(i) for reading. For the up-front allocation it should call tape.reserve, which leaves the large-page choice in one place, and the LargePages include can go.

reserve takes an int, but the line count here is a std::size_t from counting newlines in the body. A huge file could overflow the cast, so I clamp with std::min against INT_MAX, which needs the climits header. Other callers need no such clamp: the benchmark's plainTape already passes an int, and the recalculation loop does not reserve. A test should check that formatting and then parsing a tape gives back an equal tape, blank-operator lines included.